Rendering a sustained voice costs more than it needs to. Every piece, the shell reaches a voice's halves through its function table, which pulls in the voice's first cache line, and the same happens for the oscillator and the two saturation stages inside the audio half. The control half also runs its full setup each piece, even for a held note whose modes and block values have not moved. I want the per-voice, per-piece cost of a held note cut, with output bit-identical to today's, including uneven piece lengths down to one frame and settings changing between pieces.

Today the shell calls RenderControl and RenderAudio as virtual functions. Just finding the function reads the voice's vtable pointer, and that pointer sits on the object's first cache line, which nothing else in the hot path needs. The audio half has the same cost inside it. RenderModules calls activeGenerator_[n]->Render through the table, and the two saturation_ Process calls on the classic-filter path are dispatched too. Those are members of known type, but once the first call has run, the compiler can no longer assume the second object's kind and looks its function up.

For the halves, I make RenderControl and RenderAudio final in DravoTone_c. The voice then hands the shell a pair of plain function pointers, which the shell keeps and calls without going through the table. Each pointer casts to DravoTone_c and calls the half by its qualified name. For the oscillator I compare the active generator against &oscillator_[n]; when they match, I call RenderAs<OscAnalog4_c> on it and keep the general Render for anything else. For saturation, qualifying the call as Satur_c::Process is enough. Turning off virtual dispatch for every call would be too blunt, because generators really do vary per layer, so I only name the calls whose type is actually fixed.

The other cost is the control half's shape. It re-checks the routing epoch, sets the block values and applies routes before it reaches the step loop. Because it makes those calls, the function saves registers even when a held note needs none of them. I split it. RenderControl keeps only a narrow test: routing is known, the parameter epoch is unchanged, the frame debt after this piece would be at most 8, there are no piece routes, and the block values still stand. If all of that holds, it updates frameDebt_ and goes straight to RunSteps<false> with the bend. Otherwise it hands off to a noinline RenderControlFully that holds the existing body. The check on whether block values stand has to match what SetBlockValues treats as "record kept" when there are no routes. That means the same epoch, volume and pan compared as bit patterns, and both filters being the classic ones, because the all-type filter's values are read every piece. I pass recordKept as true for that reason. I also need to confirm that RunControlSteps with a kept record does the same thing as this direct call when the debt is small. I am inferring that, and it needs a careful read.

Once the control half is reached only through the halves, the full path's `GetToneShell() != nullptr` test is a read of the first line again. A note's parameter set is only taken under a shell in StartVoice, and a bound voice keeps its shell. So an assert is enough there, though I should still check that no other caller can reach RenderControl without a shell.

Edge cases: a one-frame piece gives one step and adds 7 to the debt, so it should fall through to the full path only when the debt before it is above 1. The main volume or a pan moving between pieces must break the fast path. A voice ending in release must still report finished in the same piece. Render itself stays as RenderControl followed by RenderAudio.

Tests should render the same voices four ways: whole, in halves called by name, through the shell's kept halves, and with a control half that always takes the full path. The summed buses must be equal across all four, over piece lengths that include 1 and with volume and pan changed before chosen pieces. Separately, a generator test should drive the oscillator's RenderAs against the general Render through every input mode, with and without spread.